Backups, the replacing file writer and remittance files each make their own temporary files beside the target, lock them while writing, and clean up leftovers from killed runs. There are three hand-written versions of this, and they differ: the backup code locks with flock, while the remittance code uses record locks. Backup also borrows its same-file check from the restore module. I want one shared behaviour for making, locking and sweeping these temporary files. A fix then reaches every caller, and backups no longer depend on maintenance code. What users see must not change.

Today criarTemporario builds a mkstemp template from the target's name plus ".parcial-XXXXXX". It takes a non-blocking exclusive flock and then checks with fstat and stat that the name still leads to the open descriptor. It tries up to ten times, because a concurrent cleaner may have taken the new file for a leftover. removerSobras matches names with a regular expression, opens with O_NOFOLLOW, takes the same flock and removes anything it can lock, journal included. It then sweeps journals whose temporary file is gone. After the page copy, copiarBanco calls fchmod 0660 because mkstemp gives 0600. The same-file guard against writing over the live database comes from restauracao::mesmoArquivo in maintenance/restore.h.

The trouble is duplication and drift. The replacing writer has its own name matcher, its own readdir loop and its own 0660 constant. The remittance code locks with record locks and has its own travadoPorOutro and mesmoArquivo. Backup is the odd one out with flock, and the two lock kinds are separate mechanisms, so the "locked means a writer is alive" rule is not one rule across the program. A core backup routine also should not reach into the maintenance layer for a stat comparison.

So I am moving all of this into one shared place: a name form made of a mark plus an optional ending, creation that returns a locked descriptor, a sweep that offers each unlocked leftover to a callback, a lock helper on the first byte, and mesmoArquivo. I considered keeping a thin backup wrapper over flock, but then the sweep's lock and the creator's lock could disagree. With one implementation behind both sides, they always agree.

In this file, FormaParcial has the mark ".parcial-" and no ending. The local criarTemporario becomes a call that throws falhaDoSistema with errno when the descriptor is negative. removerSobras scans with an empty prefix, because any target name in the folder counts. Its callback unlinks the journal and asks for removal. The orphan-journal pass stays with its regex, now doing its own lstat check. Both mesmoArquivo calls switch to the shared one. I am dropping the fchmod, which assumes the shared creator already sets the program's file mode. I need to confirm that. I also need to check that it keeps three behaviours the old code had: retrying when the name was stolen, going on unlocked on file systems without locks, and leaving errno meaningful on failure.

Edge cases to keep in mind. With an empty prefix, the matcher must still require at least one character before the mark and exactly six letters or digits after it. A file named with five or seven characters must be left alone. Links and non-regular entries must not be followed or removed. The journal sweep now reads the folder after the temporaries are gone. A journal whose temporary file was just removed is already unlinked by the callback, and one found still beside its file is skipped because the file exists. Removing maintenance/restore.h means the restore side probably now uses the shared mesmoArquivo too, and that needs a look.

Tests should cover these cases. A temporary file held locked by another descriptor survives removerSobras. An unlocked one is removed together with its journal. An orphan journal is removed. Near-miss names and symlinks are untouched. A finished backup has mode 0660 whatever the umask. Writing the backup over the open database is still refused.